In the time-and-billing editor, typing a new amount into the price, price-including-GST, disbursement price or disbursement GST field sometimes leaves the related figures stale: the matching GST, inclusive or exclusive amount and totals are not recalculated after leaving the field or pressing Enter. Whenever the user finishes editing one of these fields, the dependent values should be recalculated from what the field now contains, so the saved record never holds inconsistent amounts.

Each of the four money fields, m_price, m_priceInc, m_disbPrice and m_disbGST, connects editingFinished to a lambda. That lambda calls the matching recalculation (priceChanged, priceIncGSTChanged, disbursementPriceChanged, disbursementGSTChanged) only if isModified() is true, and it clears the flag first. QLineEdit's modified flag is fragile. Any programmatic setText resets it, and so do the recalculations that write into the sibling field. Probably so does whatever the event filter installed on the disbursement fields does. If anything rewrites or reformats the text between the user's keystrokes and editingFinished, the flag is already false, and the recalculation is silently skipped. That is the stale-value symptom.

Rather than track modification more carefully, I am dropping the guard and calling the handler on every editingFinished. The handlers recompute from the field's current text, so running them when nothing changed should be harmless. I still need to check that each handler really is idempotent. For example, priceChanged writing m_priceInc must not feed back into priceIncGSTChanged and nudge the ex-GST value by a rounding step. editingFinished fires on Return, and again on the following focus-out only if the contents have changed since, so a handler may run twice in a row when a handler rewrites the field's text in between. It may also mark the record dirty even when the value is unchanged, so I need to check whether any handler does that.

A test should type a value, cause a programmatic update of the same field before focus leaves, then leave the field and check that the dependent amounts match. It should also check that leaving an untouched field, or pressing Enter and then tabbing away, leaves every amount exactly as it was.